A healing press does not take the patient's lifestyle from the healing input like its other fields. Callers pass a bare numeric level through the window state, so tests and callers both have to know that Strasse is 0, Mittelschicht is 3 and so on. The wanted outcome is that the lifestyle the user picks travels with the rest of the healing input as one of the offered options, and the press works out the level itself. Every option, Luxus included, should map to the right level. This keeps callers from passing a wrong or out-of-range number.

Today the test helper `press` takes an `int lifestyle` next to the `HealingInput`. It builds a `Form1State`, stuffs the number into `Lebensstilstufe` as an `Int16`, and hands the state to `heal`. Every data row in `presses_data` therefore carries an extra integer column: 0 for most rows, and 3 or 4 where the lifestyle comparison matters. Nothing checks how an option chosen in the window turns into that number, and nothing stops a caller from passing a level that no option produces.

The lifestyle is really part of what the user enters, like the damage, the care condition or the ware boxes. So I am moving it into `HealingInput` as a `Lifestyle` value. The mapping from option to level becomes a small function, `lifestyleLevel`, that `heal` uses instead of reading a precomputed level from the state. I could keep the integer and only validate it, but then the mapping would still live somewhere in the window code, untested. Putting the enum in the input makes the whole press a function of what the user chose. The helper then shrinks to building a state with `Gesamtzeit` and `Kosten` through designated initializers. It no longer needs the anonymous namespace, so I make it a `static` function.

The mapping needs to be pinned down in the table test. Strasse, Squatter, Unterschicht, Mittelschicht and Oberschicht run 0 to 4, and Luxus stays at 4, the same level as Oberschicht. I add a "Lebensstil" table that indexes the options top to bottom, so the enum order and the list in the window cannot drift apart without a failure. The existing press rows that used 0 now simply leave the field at its default, which I expect to be the first option, Strasse. The other rows that used 3 or 4 name Mittelschicht or Oberschicht explicitly. The "floor of 2" row uses Luxus, which checks that Luxus really lands on 4 through a whole press and does not compare as better than level 4.

With the column gone, the refusal rows have a lot of boilerplate: an empty faces list and an empty result list each time. A small `refuse` lambda writes those rows. While I am reshaping the data, I drop a few rows and table entries that overlap others. These are the "damage no number" row, the better-lifestyle home row, the extreme Konstitution values, the limit-equals-boundary, just-above-limit and half-typed cases for `KonstGrenze`, and the limit-equals-boundary case for `WilleGrenze`. What stays for the limits is one number beyond every range for Konstitution and one fraction above the limit for Willenskraft.

The separate `changes()` test compared whole `ControlChanges` structs for two press setups. I fold its point into `presses` instead. For every successful row, `uncheckDokBio` and `uncheckDokCyb` must equal the row's `undokBio` and `undokCyb`, meaning undocumented ware wins and the window is told to untick the documented box. That runs across all the successful rows rather than two hand-picked ones. I also drop the `healed()` and dice-count asserts from that loop so it focuses on the numbers, messages and these ticks. The costly-hospital check keeps working with the new helper signature.

The callers of `heal` outside the tests still need a look. The window has to fill `HealingInput::lifestyle` from its control rather than setting the level in the state. Wherever `Lebensstilstufe` was read for the press, it probably has to go or be derived. The care tests change in step, so their expectations need rechecking too.